The editor and the example generator each have their own code for building a record table from field definitions. This risks the two drifting apart, with example files laid out differently from tables the editor creates. Both should build tables from definitions in exactly the same way.

Today the generator's spell-like filler, the example column setup and the faction example call CreateColumnsFromDefs from a generator-only header. Meanwhile EditorSession::BuildTableFromDefinitions builds its own table. It closes and clears the table, adds an "Index" integer key, then adds one column per definition, giving strings StringFieldSize. Afterwards NewTable sets FileLayout through LayoutOfNewTable and FieldBitsOf. With two implementations, any difference in the Index column, string sizes or file layout shows up as a mismatch between generated examples and editor-made tables.

I'll move the logic into core as CreateTableFromDefinitions, probably including the FileLayout step. That lets NewTable drop its own assignment, and every caller switches includes and calls. I'd rather move it into core than have the editor reach into examples/generator. I still need to check the old generator helper for differences. A test should pin down the Index column, per-definition names and kinds, the string field size, and the resulting FileLayout.